In Profile code, counting a NativeDeep's calls on every RETURN costs several memory reads and writes per return. A deep run's pending calls and the most pending at once should come from where the call stack's top stands, so that RETURNs stay cheap while the counts stay exactly as they are now.

Today handOn's RETURN path loads the deep path's calls, subtracts returnsLess, compares the result with 1, bumps returnsLess and updates most. That is per-RETURN arithmetic on NativeDeep fields. The call stack already holds this information. If the path's calls pending are placed as a floor under the top, with entries of 4 bytes, a RETURN only needs to compare rax against floor and against highest. At each hand-over, deepOntoStack turns returnsLess and calls into floor and highest. deepFromStack turns the top and floor back into returnsLess and folds highest into most. A stale key (NO_KEY) gets NO_FLOOR, so the floor check never takes it.

For this, walkFromCounts and walkToCounts need the call stack. Both calls in this runner must pass m_.CALLS, and flushCalls must pass it too. When the call stack grows, its array moves, so pushGrowingCaught has to shift floor and highest by the same distance. Tests should cover most and returnsLess across a flush, across a stop and re-entry, and across a push that grows CALLS in the middle of a run.